The simulator has no way to behave like a misbehaving server, so client authors cannot check how their software copes with a server that hangs after login, one that sends values far faster than they change, or a terminal that pours out text. I want three failure modes that can be switched on from the command line, each off by default. The first makes picture link connections go silent some time after login while staying open. The second floods value updates at a chosen rate. The third pushes a chosen number of bytes to each system-dialog terminal after its banner. Bad values must be rejected like every other numeric option.

Right now ParseCommandLine knows port, terminal-port, interval, seed, speed, channels and max-connections as numeric options. Each one is read through ReadNumberOption with a name and an inclusive range into a double, and all but speed are then cast into ServerOptions. If any read fails, the result is CommandLineResult::Error. ServerOptions is getting three new fields for failure injection: stallAfterLoginMs, where -1 means never; floodValuesPerSecond, which defaults to 0; and terminalBurstBytes, an int64_t that defaults to 0. Session and Server are being taught to act on those fields. Nothing a user types can set them yet, so this file has to expose them.

I'll follow the existing pattern exactly rather than adding a separate parsing path. Each new option gets a QCommandLineOption entry with a value name, a double seeded from the current option default, one more ReadNumberOption in the same short-circuit chain, and a cast afterwards. Seeding the doubles from the defaults matters. It keeps stall-after-login at -1 when the flag is absent, even though the allowed range starts at 0, so the disabled state can only come from omitting the flag. I'm assuming ReadNumberOption leaves the value untouched when the option isn't set; that's probably how the existing defaults work too.

Now the ranges. stall-after-login is 0 to 86400000 ms, one day, which fits in an int. flood-values is 0 to 10000000 per second, also within int. terminal-burst is 0 to 1e12 bytes, so it's stored as int64_t, and terminalBurstBytes is cast through double on the way in and on the way out. A double holds integers up to 1e12 exactly, so nothing is lost. Zero means a flood rate of zero, and the server only starts its flood timer when the rate is above 0. A zero burst sends nothing. A zero stall means the connection stalls right away at its next deadline check after login. The help text should say what each option does in terms a test author understands. The stall help must say the connection stays open. The flood help must say it's capped by what the client takes, which matches the backlog guard in Session::floodValues.

I'm not doing anything else here. Validation errors still come back through the shared message. start-time handling and the rest of the function stay as they are.

Tests should cover three things. Each new option is accepted at its bounds and refused just outside them, for example -1 for stall-after-login and 1e12+1 for terminal-burst, and refusal returns Error. When the flags are omitted, the options keep their defaults, so stallAfterLoginMs stays -1. A large terminal-burst value survives as an exact int64_t.